The library reads XML-RPC method calls but cannot write one. Anyone acting as a client, and any test that wants to drive the server with realistic traffic, has to build the call text by hand. A writer for method calls is wanted whose output the existing call parser reads back equal to the input: same method name, same parameters, same kinds, same mapping key order. This has to hold for awkward values too. A string with a carriage return in it currently comes back as a line feed after a write and re-read. That loses data silently and should stop happening.

Today `write_text` passes values straight to `escape_xml_text`. That function escapes the markup characters and writes a CR as LF, collapsing a CR LF pair into a single LF. Response texts are built this way, so a string value holding "\r" does not survive the trip: an XML reader normalises line ends, and the CR is gone. There is also no function that produces a methodCall text. That is the piece a client needs, and it is the cleanest way to test `parse_call` against every kind of value.

I will give `escape_xml_text` a `keep_cr` flag that writes a CR as the character reference "&#13;", which an XML reader keeps. The default stays false so the printer's behaviour for other callers is unchanged. The writers' `write_text` passes true, so responses and calls both keep the CR. I prefer this to escaping the CR separately in the XML-RPC code because the escaper already walks the text once. The existing expected response text in `WriteResponse.TheFormPeersRead` changes accordingly: the string value now carries "&#13;" before the newline. Then `write_call` mirrors `write_response`. It writes the XML declaration, the method name through `write_text`, and one param per value. I will declare it next to the other writers with a note that `parse_call` reads it back equal.

The test should round-trip through `parse_call` and pin the edge cases. These are nil, a large negative integer, extreme and subnormal doubles, a string mixing tab, CR LF, lone CR, markup and an emoji, and a lone "\n". They also include an empty string, both ends of the dateTime range, bytes containing a NUL and 0xff, nested empty lists and mappings with an empty key, and a 20-key mapping whose keys must come back in insertion order. Each value should compare equal and keep its kind. The method name should also carry non-ASCII text.